When the archive writer runs with threads, finish() splits every section's last block in two if that block is large. For difference bytes that is a good trade, about half the time for roughly 0.3% of packed size. For whole files it is a poor one: halving two similar programs that were packed whole cost about 8%. The maker already chooses how whole files are blocked, so the writer should not split them again. Only the last block of difference bytes should be halved, and the tests should pin down how many blocks each section produces.

Today PatchArchiveWriter::finish() walks every section. It marks a section as large when its pending bytes reach kSplitBlockAt, and when threads are present it flushes that section in two parts instead of one. The condition never looks at which section it is handling. So a large trailing run of whole-file bytes is cut in half just like the difference bytes, even though the halves of similar programs lose the shared context that let them compress well together.

The smallest fix is to narrow the flag so it is true only for Section::Differences when the size threshold is also met. The other option the code suggests is a per-section threshold or a list of sections that may be split. That adds a knob nobody needs yet, because differences are the only section where the measurement favours splitting. I will keep kSplitBlockAt as it is and rewrite its comment: the split applies to difference bytes, other sections stay whole, and the 8% cost is the reason. The class comment on PatchArchiveWriter also says finish() halves a large last block, so it should now say it halves a large last block of difference bytes.

A block that never reaches the threshold is flushed in one piece, with or without threads, so nothing changes there. Without threads the flag has never mattered, because both branches flush in one piece. With small block sizes the pending tail is always shorter than a block. That tail probably never reaches the threshold, so small-block runs should not change either.

The test already appends a large final chunk to the difference bytes and checks how many difference blocks come back. I will append the same chunk to the whole-file section, keep the concatenated bytes for the read-back check, and add a wholeBlocks field that counts blocks tagged Section::Whole. With one block per section, the threaded case should still give 2 difference blocks but only 1 whole block; that asymmetry is the behaviour being fixed. With 100000-byte blocks, the 2,116,299 whole bytes give 22 blocks and the differences still give 21, both in turn and on threads. The round-trip check still confirms that every section reads back in the order it was appended.